When two runs use the same network share, the run that mounted it unmounts it when it ends, even while another run is still reading from it. This can be a second run in another process, such as a console run. A share should stay mounted while any run uses it. When the last run leaves, a share that a run mounted should be unmounted.

Today ShareConnector::resolve takes the connection's own mount when it connected. Otherwise it asks the mounter, through GvfsMounter by default, to FindMount the share. The connector keeps no note that this run depends on a share it found mounted. So another run's NetCon.Disconnect, or a console run in another process, can unmount the share under it. I want each found share counted as in use by this run. A ShareUse for the host side and one for the mirror side fits, kept in the connector as found_. The run enters it around FindMount, through the mounter's UsersFolder, and admits it afterwards. DisconnectAfterRun leaves both. When Leave says this was the last user of a share a Duplora run mounted, it unmounts it. A code of 0 or kNetNotConnected counts as done. The TNetConnection side needs the same counting. The expression that picks the mounter would now appear three times, so I'm moving it into a small mounter() helper.

A mounter with no UsersFolder returns "". Then each run unmounts only what it mounted itself. The test should connect two connectors to one share and end the first one. It should then run the console program in between and check that the share stays mounted throughout. The last run out should unmount it.